Several long lines in the project-reading code, and in nearby files, run past the column limit the code's formatting follows. Most are single-line `if (...) Fail(...)` guards with long messages. A formatter run over the tree would rewrite them, and unrelated edits would then produce noisy diffs. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change in any message text.

In the project reader, three guards sit on one line and spill well past the column limit. They are the settings-count check in ExchangeTexts (count times 8 against stream.Remaining()), the file-size check against kMostProjectBytes in ReadProject, and the format-version check against kFormatVersion. The formatter's rule is that a short guard may share a line with its `if`, but once the statement does not fit, the body goes on its own indented line. So I am splitting each of these after the condition. The conditions, the QStringLiteral texts and the arg order stay exactly as they are, so nothing about which files are rejected or what the user reads changes. Only the whitespace differs.

This is a formatting pass, so it should cover every file the formatter touches, not just this one. The sculpture code needs long Fail chains broken one `.arg` per line and its include order sorted, with surface_point after subdivision_level. Short if/else bodies there collapse back onto single lines. The stream, journal and output-folder code get the same treatment, and I will re-align the stream macro's continuation backslashes. Hand-editing invites drift, so I would run the formatter itself and review that its output is purely whitespace and ordering. No new test is needed. The existing reader tests for truncated files, oversized files and wrong versions should pass unchanged, and a formatter check in CI would keep the tree from regressing.